Non-ASCII text does not survive the trip through the state file and narrow strings. Saving a character outside the Basic Multilingual Plane, such as an emoji, writes each half of its surrogate pair as its own 3-byte form. Other tools do not read that as proper UTF-8. A genuine 4-byte UTF-8 sequence in the file loads back as four separate units. Narrow C text is taken byte by byte, so "für" or a non-ASCII home folder name comes out garbled.

The state file should hold standard UTF-8 and load it back exactly. Lone surrogates should still round-trip. Files written the old way should still load. Narrow text should be read as UTF-8.

Today the save path encodes each UTF-16 unit on its own. That is why the existing round-trip test expects 3 + 3 bytes for the pair 0xD83D 0xDE00. The loader decodes at most 3-byte sequences and falls back to one unit per byte for anything else, so F0 9F 98 80 loads as four units. The narrow constructor goes through NarrowRep and sign-extends each byte, which turns 0xE9 into 0xFFE9. Any UTF-8 C string therefore becomes nonsense units. That C string might be an error message, a literal saved on close, or possibly a path built from HOME.

On save I want a high surrogate followed by a low surrogate combined into one code point and written as a single 4-byte sequence. A surrogate with no partner keeps its own 3-byte form. I could replace lone surrogates with U+FFFD, but that would break the promise that any String saves and loads back unit for unit.

On load, 4-byte sequences should decode into a pair, but only up to U+10FFFF. F4 90 80 80 lies past that limit and must still fall back to one unit per byte, as cut-off and stray bytes already do. The loader also has to keep accepting ED A0 BD ED B8 80, the old split form, and rebuild the pair from it, so existing state files still read correctly. Over-long forms are a further edge case.

For narrow construction, falling back to raw bytes is wrong, because these are program strings and not foreign files. Each invalid sequence there should become one U+FFFD instead: a stray byte, an over-long slash, a truncated sequence, or a lead byte past the maximum. The constructor must also keep embedded NULs when a length is given. It also needs a ToUtf8 that matches the saver.

In this file, the round-trip test should add a lone 0xDE00 just before the final 'z'. It should then expect 4+1+1+2+2+3+3+3+1 bytes, with the loaded units identical to the saved ones. The invalid-UTF-8 test should swap the emoji bytes for F4 90 80 80, which must still load as four units. The state-folder test should use a home folder whose name contains a non-ASCII byte. That catches any spot where the path passes through narrow conversion and gets mangled. Elsewhere, the error-report output and the close-time save should carry non-ASCII text through unchanged.